The updater and another part of the project each carry their own copy of the code that runs libcurl's one-time global setup, and the updater has its own way of turning a failed libcurl transfer into message text. Both should share a single implementation, so that setup runs once for the whole program and curl failures read the same everywhere.

Right now the updater's anonymous namespace defines `init_curl_once`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a function-local `std::once_flag`. It also defines `curl_failure_text`, which takes the libcurl error buffer and strips trailing '\n' and '\r'. If any text remains, it returns that; if not, or if the buffer is null, it falls back to `curl_easy_strerror(code)`. The other module repeats the same `init_curl_once`. Because each copy lives in its own anonymous namespace with its own flag, "once" only holds per module, and the global init can run twice. The other module already uses a curl error helper from `auth/curl_error.h`, but the updater cannot reasonably depend on something under auth.

So I am moving the shared helper to a neutral libcurl location. Both modules will include it and drop their local `<mutex>` and once-flag code. The updater's `http_get` will call the shared error-text function in place of its private one. I still need to confirm that the shared header provides the init routine both callers probably still use, and that the other includes of the old auth header are updated. The special cases in `http_get` stay as they are: `CURLE_FILESIZE_EXCEEDED` reports the size limit, and statuses outside 200–299 report the status code. Tests should cover the shared error text with a trailing CR/LF, with an empty buffer, and with a null buffer.